The stack-scan test that checks no copy of the password stays on the stack after `acquire_password_digest` relies on a platform helper to wipe whatever `setenv` and the test itself left below the caller, before it looks. Without that wipe, the scan can count copies that the password step never made, so the test is only as good as the helper and the exact frame layout. I want the test to look only at the stack the password step itself used. It should need no platform wiping, and its result should not depend on what the test or `setenv` left behind.

Right now the test calls `platform::wipe_stack_below_caller()` right after `setenv`, then `acquire_further_down`, which reserves a 2048-byte volatile array and calls the password step below it. Then `copies_below_here` scans the 16 KiB below its own local. `copies_below_here` sits at about the same depth as `acquire_further_down` did, so its scan window starts near the top of that old frame. It covers the step's frames, but it also covers anything the test or `setenv` left in that band. That is why the wipe is there: it turns the test's correctness into a question about the platform helper and how the compiler lays out frames.

I would rather have `acquire_further_down` report where its reserved room begins, as a `std::uintptr_t`, and scan the 16 KiB below that address. The password step is called while that array is live, so its frames lie below the array's start. What the test or `setenv` left within those 2048 bytes above it falls outside the window, and so does the scanner's own small frame, which lands near the top of the old frame. The room array keeps its volatile reads and writes so it is not optimised away. With that, the wipe call can go, along with the include for the platform header. I add `<cstdint>` for `std::uintptr_t`.

The scanner now takes the top as an integer and walks addresses as integers, turning each one into a volatile char pointer only to read it. Making pointers far outside any object by pointer arithmetic is undefined, and sanitizers may object, so I widen the attribute to `no_sanitize("address", "undefined")`. It still compares byte by byte with no calls inside the loop, so it cannot leave a copy of the text in the window itself. One edge I keep as before is that the scan assumes the 16 KiB below the room is mapped stack; the returned address is only used as a number, never dereferenced as the array. Whether the platform wipe helper has other users, or can be retired, still needs a look.

The test should still show two things. The scan finds zero copies of the password below the step's frames, and the digest equals `digest_of(password)`, so the step really ran on the value from `LUMAGATE`. Passing must no longer depend on any prior stack wiping.